The search index is larger than it should be. Every document stores its key twice: once in its own value slot and again inside the encoded opening. The duplicate adds weight to every entry and serves no purpose. The search document should store the opening only, and still come back with the right key when it is read.

Right now `encodeSearchDocument` writes the key into the compact JSON object next to the command, tab and caption. `decodeSearchDocument` then reads it back from that object. The indexer also stores `entry.key` in `kKeySlot`, and `refresh` already walks that slot to map document ids to keys. So the copy in the JSON is redundant. I would rather drop it from the JSON than drop the slot, because the slot is what the value stream reads. After the change, the encoder takes only the opening, and the decoder takes the key as a second argument and copies it into `document.key`.

Every call site must change with it. The indexer passes `entry.opening` alone. Wherever the search side decodes a hit, it probably has to read the key's own slot and pass that value in. Documents written before this change still decode correctly: the key comes from the argument, and the stale "key" field is simply never read. A test should encode an opening, decode it with a chosen key, and check that both the key and the opening's fields come back intact.